The header comment claims all instruction-set builds give identical bits only because channel values are whole numbers and every sum stays below 2^24. That is not the real guarantee. The comment should state the actual conditions for bit-identical output, so future edits keep them. A stray blank line should also go.

The file-level comment says channels are whole numbers held in floats and that every sum stays below 2^24, and concludes that all builds compute the same bits. That overstates things. Integer exactness covers the squared RGB errors. It does not cover the rest of the float work, which probably includes divisions and non-integer weights from the cluster fit. For those steps, identical results across the per-instruction-set copies depend on evaluating in source order without reassociation or FMA contraction. I want the comment to say exactly that, so nobody "optimises" an expression into a fused or reordered form and breaks the guarantee. The 2^24 bound stays, but it now applies only to squared errors.

This is a comment change plus dropping a doubled blank line after SortByKey, so behaviour does not change. Whether the ColourPath build flags really disable contraction still needs a check. A cross-build test comparing encoded blocks bit for bit would pin this down.